The write-journal test only ever undoes the newest write. It cannot check that undo acts on whichever entry a person picks in the journal list. It also never checks that saving the journal through the save panel produces a shell script. The test helpers need a way to click a particular line of a list view the way a user would, so these paths can be covered.

The test helper file already has helpers such as MenuTexts, IsMarked and WidgetOf, which reach the Qt widget behind a BView. None of them chooses a row in a list. To prove that undo acts on the chosen entry rather than the newest, the test has to select the older of two writes. Setting the selection programmatically would skip the path a real click takes. So I look up the QListWidget behind the BListView, take the item's visualItemRect, and send QTest::mouseClick to the centre of that rect on the viewport. Clicks land on the viewport, not on the list widget itself. I'm assuming the list view is backed by a QListWidget, which is why the static_cast is there. I should confirm that before relying on it. The declaration also goes in the helper header.

The journal test then makes two writes, 0x3C and 0x0D, and clicks line 1, because the newest stands first. After undo, it checks that 0x3C is restored and 0x0D is untouched. It also checks the copied commands. Finally it posts a B_SAVE_REQUESTED message with a path and reads the file back. The file should begin with the sh shebang and set -e and contain the same setpci lines as the clipboard.